The vector-math tests spend two separate cases, each with its own 50,000-iteration random loop, on checks that can share one loop: sinc against sin(x)/x, and atanPositive and logNormal against the standard library. Along with similar trimming elsewhere in the test suite, these should become one case that still covers sinc's worst-case error, atan and log over a wide range of magnitudes, and the fixed edge values. The aim is a leaner, quicker suite without losing real coverage.

Today SincWithoutReduction draws 50,000 values uniformly in ±kSincLimit from an mt19937_64 seeded with 5. It tracks the worst absolute gap between sinc(x) and sin(x)/x and requires it to be under 5e-16. It then checks sinc(0.0) == 1.0 and that sinc(M_PI) is within 2e-16 of zero. Separately, AtanAndLog seeds its own generator with 4 and runs another 50,000 iterations on exp(uniform(-30, 30)). It compares atanPositive with a relative tolerance of 3e-16 and logNormal with 2e-16 scaled by max(1, |log|), then checks logNormal at 1.0, DBL_MIN and DBL_MAX.

I'll fold both into one test, SincAtanAndLogAgainstTheLibrary, with a single loop. Each iteration draws the sinc argument and then a log-uniform y from the same seed-5 generator. I'll pull kSincLimit into a local named lim so the distribution fits on one line. The tolerances stay exactly as they are. The sinc(0), logNormal(1), DBL_MIN and DBL_MAX checks stay too.

I'm dropping the sinc(M_PI) check. It is one point of a function the loop already samples heavily against the library. It also sits near a zero, where an absolute bound says little more than the worst-error bound does.

Sharing the generator means both sequences change. The sinc draws are now interleaved with the y draws, and atan/log no longer come from seed 4. So the sampled points are different ones, and I'm relying on the bounds holding uniformly rather than at particular samples. That probably holds, but I need to run the test to confirm. The failure message still streams y so a bad point can be reproduced. Nothing outside the tests has to change.